Several of the vector test files each define their own small helper that copies a TVec's raw doubles into a std::vector for comparison. The fill/ramp tests, the transform tests, the random-number tests and the statistics tests all carry the same one-line function under the same name. The copies can drift apart, and anyone writing a new vector test has to paste it again. I want one shared helper that every vector test uses, with the local copies gone. The tests should check exactly what they check today.

Right now the fill test file defines an anonymous-namespace function `Doubles(const TVec&)`. It builds a `std::vector<double>` from `v.Values()` through `v.Values() + v.DoubleLength()`, so a complex vector comes out as interleaved real/imag pairs. That helper drives the exact-equality checks in the SetVal, SetCplxArray and Ramp tests. The same definition appears word for word in the transform, random and statistics test files. Four copies of one helper is duplication that invites drift. I'll move it into a shared header next to the other test utilities, calling it `DoublesOf` in `testutil`, and include it in each file.

The existing utility headers are an option. `NumericTestUtil.h` already holds `Raises`, and the statistics file uses `Set`/`SetCplx` from `testutil`. But the random test file doesn't include `NumericTestUtil.h` at all; it uses `testing/TestSupport.h`. A small vector-specific header lets that file pick up only this helper without taking on the rest. Keeping the helper under `testutil` matches how `Raises` is brought in with a using-declaration. The rename from `Doubles` to `DoublesOf` is deliberate: a generic `Doubles` in a shared namespace would be easier to collide with, and the new name reads clearly at call sites. A file that keeps a local `Doubles` would still compile, which would hide a missed cleanup. So every file has to drop its local definition and switch all call sites, including the range-for loops in the random tests and the `TCachedVec` dereference cases.

The behaviour must match exactly. It reads `DoubleLength()` values, not `Length()`, so the complex cases still yield both components. An empty vector yields an empty vector. No assertion values change, so the existing expectations (for example `{1, -2, 1, -2}` after a complex `SetVal`, and `{3, 3}` for the real case) remain the test of correctness. If every test passes unchanged after the switch, the shared helper is equivalent.